Serializing doubles repeats the same classification work. The cached path in `JsonBuffer::write_double` first checks whether a value is finite and whether it is a whole number below 10^15. It then hands the value to `write_number`, which runs both checks again and strips the sign. A cache miss on a fractional value pays for every test twice. Number output is a hot path, so I want each value classified once and sent straight to the right formatter. The bytes written must stay exactly the same, including "-0.0", negative fractions and "null" for non-finite values.

Today `write_number` does everything in sequence. It writes "null" for non-finite values, emits '-' when the sign bit is set and negates the value, then writes whole numbers below 10^15 as an integer plus ".0". Anything else goes to `write_fraction`, which assumes a positive input. `write_double` reserves room and tests `isfinite` and `whole_below_10_to_15`. If either test says so, it delegates to `write_number`, which repeats the tests. On a cache miss it also calls `write_number`, so a value already known to be finite and fractional is tested for finiteness and wholeness a second time.

My plan is to make the two formatting branches callable on their own, each dealing with its own sign. A small helper in the anonymous namespace writes a whole number. It emits '-' from `std::signbit` and formats `std::fabs(value)` cast to `int64_t`, then appends ".0". Because it reads the sign bit rather than comparing against zero, -0.0 keeps its minus sign. `write_fraction` takes over the sign stripping at its top, and its comment no longer says "positive". `write_number` then shrinks to the null check plus a choice between the two. `write_double` can call the whole-number helper directly after its own checks, and call `write_fraction` directly on a cache miss. I keep the cache logic itself as it is: the hashed slot, storing `bits`, `size` and `text`, and copying on a hit. The cached text still includes any leading '-', just as before.

A test should check byte-identical output from both `write_number` and `write_double` for several kinds of value. These are 0.0 and -0.0, small and large negative whole numbers, and values just under and at 10^15. They also include negative fractions, NaN and both infinities. Calling `write_double` twice with the same negative fraction should exercise the cache hit and give the same text both times.